The fuzz harness that checks decoded text against line ends and the view text does not match the project's formatting style, so running the formatter rewrites it. It should read as the formatter now produces it, with no change in behaviour, keeping formatting checks and reviews clean.

The harness compares the count of "\n" in the text with the number of line ends. When they differ, it reports through FuzzFailure with a message naming the encoding and both counts. It then calls FuzzFailure again if the text differs from ViewText(decoded). Two statements break the current style. The first FuzzFailure call is wrapped by hand, with the .arg chain on its own continuation line. The second check puts the condition and a long FuzzFailure call on one line, which probably runs past the column limit. Other harnesses are being reformatted the same way, so this is a tree-wide pass with the formatter rather than a local edit.

I let the formatter decide the layout instead of hand-wrapping, so a later run stays stable. The first call breaks after the opening parenthesis, and the whole QStringLiteral(...).arg chain goes on one continuation line. The if's body moves to the next line. The strings, arguments and control flow stay identical, so what the fuzzer reports does not change. The only check worth keeping is that running the formatter over the file leaves it untouched, and that the harness still builds.